The main window keeps a guard against WM_MOVE and WM_SIZE arriving during window creation, but an overlapped window gets neither there. The guard and its comment mislead readers. The documented creation order should match what Windows actually sends, and a test should hold it in place.

Today Create sets `creating_` around CreateWindowExW. Handle skips raising moved and sizeChanged while that flag is set. The member's comment says CreateWindowEx sends WM_MOVE and WM_SIZE itself. For a WS_OVERLAPPEDWINDOW window it does not. Those messages first come from the first show, WM_SIZE before WM_MOVE. So the flag never suppresses anything, and it encodes a wrong model of the creation sequence. I could keep it as a harmless safety net, but that would keep the false claim alive and invite someone to rely on it.

I'll drop the member and the flag handling in Create. Handle will raise the event unconditionally. The public comment on Create will state the real order: created, moved and sizeChanged are raised explicitly, then the show's WM_SIZE and WM_MOVE raise their events like any later ones. I'll add a short note in Create as well. The test should hook WH_CALLWNDPROC around Create and record creation and show messages interleaved with the raised events and window visibility. That pins down that no WM_MOVE or WM_SIZE arrives before the explicit events, and that WM_SIZE precedes WM_MOVE on show.